Importing a large contact file is slower than it needs to be. ImportContent checks every byte for a NUL (0x00) or a 0x1A end-of-file mark, even though most files contain neither. Files without those bytes should come back unchanged and quickly, and the cut point for files that have them must stay the same.

ImportContent walks the input one character at a time. It returns the prefix before the first 0x00 or 0x1A byte, or the whole view when neither appears. Most imported files have neither byte, so the loop usually scans everything only to return the input as is. The same import path is being made cheaper in other places too, with early outs in LowerAscii and OneLine, and Decide now finds its stop point with memchr. I'll use the same approach here: two memchr calls, and if both miss, return bytes at once. Otherwise the existing loop runs and the result is unchanged. memchr is usually vectorised, so the common case gets cheaper. It needs <cstring>.

Edge cases: empty input, or a view whose data pointer may be null, goes through memchr with size zero. That is probably fine in practice, but it deserves a look. Tests should cover a file with neither byte (returned unchanged), a file with only 0x1A, a file with only 0x00, a file with both where the earlier one decides the cut, and a stop byte at position 0 (empty result).